The benchmark drivers for the invoice import window now measure the wrong thing. The window's actions hand their statements to the database worker and return before the work is done, so timings and row counts are taken too early. The drivers should measure the whole action, finished, as a user would experience it.

In this driver, after ButtonFactPreluateClick, the code calls focusFirst on cxGrid1's view right away and processes events once. In the timed section it calls ShowInvoiceView, then finds fFacturaQuorvela, waits for GridLinii to paint, and reads rowCount. The windows now probably run their statements on dmCon->worker, so these calls can return with the data still in flight. Focusing the first row then lands on a grid that is not yet filled. The timer can stop on a paint of a half-loaded grid, and rows may come out short.

I will add a waitIdle helper to the shared bench header. It loops on processEvents until the worker has nothing pending and fQuorvelaImportFactCI is not busy. Then I call it after each guarded action, here and in the other driver. I am not using a single processEvents or a fixed sleep. One pass can return before the worker hands anything back, and a sleep either wastes time or is too short. Pumping events keeps the program's own loop alive, so queued results actually get delivered. The helper relies on the worker's pending count and isBusy staying true until results are handed back, and that still needs a check. A test should confirm that rows equals the invoice's full line count.